The editor's pages, panel bindings and editing helpers all hold a reference to one shared editor state struct and write its fields directly, such as the read-only flag and the neighbour flags. Any of them can change that state without the rest knowing. All access should go through one owning session object, so that the editor state has a single owner and clear rules for how it changes.

Today the files panel binding stores an EditorState reference in m_editor and reads fields from it. The memo's right-click edit checks m_editor.readOnly, for example. Other classes do the same: TFilesPage sets hasPrevFile and hasNextFile directly, and TItemEditing holds a plain EditMode reference into the struct. Since everything writes the raw struct, nothing in one place knows when state changes. I am switching these holders to an EditingSession reference named m_session, with a forward declaration of the class. Reads go through queries like isReadOnly() or state(), and writes go through setters like setFileNeighbours().

I am not wrapping the struct in getters and leaving ownership spread out, because that would keep the direct writes. For TItemEditing, a pointer-to-member into EditorState lets one base class reach either the file or the transaction mode through the session. This header only needs its forward declaration, constructor parameter and member renamed. The constructor in the source file and whatever builds the binding must pass the session instead. A test should check that the memo respects the session's read-only status, and that selection moves update the neighbour flags through the session.